Several statements in the drawer-store tests, and in other test files, are laid out in a way the project's formatter would not produce. Examples are hand-aligned continuation lines in the handOver call, a handoversBetween call that runs past the usual line length, and a multi-line SQL literal aligned under the opening quote. Running the formatter over these files produces a diff, so a formatting check would flag them and reviewers see noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test does or checks.

The test bodies are fine. Only the whitespace is off. In the handover test, the second handOver call is split after the fourth argument, and the rest is hand-aligned under the opening parenthesis. The formatter would rather break after the assignment's equals sign and put the whole call on one continuation line, since it fits there. The handoversBetween call puts d.db.connection() and the first QDateTime on the same line as the function name, which pushes past the column limit. The fix is to give each argument its own line, aligned after the parenthesis. The execSql call in the trigger test begins its concatenated string literal right after "d.db,". The formatter wants the string pieces on their own lines, indented together under the call.

I am choosing to reproduce what the formatter emits, not to reflow these by hand in some other reasonable style. Any other layout would just be rewritten on the next formatter run. I am not changing any argument, literal, or expectation. The QStringLiteral("교대"), kDefaultDrawerAlertWon, the 9, the trigger SQL text, and the two QDateTime bounds all stay byte-for-byte the same. Only the line breaks and indentation move. The Korean text is multibyte, so I need to make sure the editor does not touch its encoding while the line is joined.

The same pass probably applies elsewhere. The cards command test, for one, builds CardsDesk with two paid(...) entries split over two lines. It collapses to one braced list on a continuation line. Other test files may need it too, and they still need a look. No new test is needed because behaviour does not change. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences for these files.